Today the game window starts straight into a fight and keeps nothing of what happened, so a round that went wrong cannot be looked at again. Rounds played in the window should be recorded automatically. A user should also be able to watch a recorded round again with `vantorra --replay FILE`, and optionally have the game state written to a file when a result comes. A broken recording must be refused with a clear message before any window appears.

At the moment main parses the command line, exits early for --help or --version, then builds the QApplication and the Shell, wires up the zoom setting and calls shell.start(). It has no notion of recording or replaying. The Shell now offers recordInto, replay and dumpAtResult, and the command line yields run->replay and run->dumpAtResult, so main's job is to connect them. I load the replay before the QApplication exists. A malformed file should fail the way a command-line error does: the message goes to stderr, prefixed with the program name and the file path, and no window ever flickers open. loadReplay returns a variant of ReplayScript or an error string. I take the error with get_if, print it and return 2, and otherwise move the script into an optional that lives until the shell exists.

Replay and recording exclude each other. Saving a replay as a fresh recording would only duplicate the file, and the shell refuses live input during a replay anyway. So it is replay if a script was given, and otherwise recordInto(defaultRecordingFolder()). The dump applies in both modes. All of this must happen before shell.start(), because start plays the earlier rounds ahead and notes when the first round begins. Tests should check that a bad file gives exit status 2 with the line-numbered message, that no window opens, and that a replay records nothing.